The project file walk reports each file's outcome as a bare int, where 1 means done or skipped and 2 means cancelled. The meaning lives only in comments, and nothing stops a caller from ignoring a cancel or comparing against the wrong number. The outcome should be typed and named so a cancelled check reliably stops the walk.

Today CheckFile and SkipFile return int. CheckFiles and its checkFollowers lambda compare the result against the literal 2 to stop the walk. CheckFile also passes on CheckBuffer's result by comparing it to 2. The spell engine is moving its check results to a named enum, TSpellCheckResult, which keeps the codes 0, 1 and 2. The walk's own codes should get the same treatment. I'm adding a scoped enum with fcDone = 1 and fcCancelled = 2. The values match the old ints, and the scoped form stops it from quietly mixing with the speller's result or with plain ints. A skipped file or one that can't be located still counts as done. Only a cancel ends the walk.

I'm marking CheckFile [[nodiscard]], because a dropped result is exactly how a cancel gets lost. SkipFile stays private and doesn't need it. In the .cpp, every return 1/2 and every comparison has to switch to the named values, and CheckBuffer's result should be compared with scCancelled. A test should show that cancelling in one unit stops all later units and followers and skips the completion message. It should also show that skipped files still count in FNotChecked.